Three pixel test files each carry their own near-identical helpers: one renders a component's own face through paint alone, the other renders it the way the framework does, children included. Keeping these copies in step is error-prone. The tests should share one definition that works for any component.

Right now the FilmstripSlider tests define paintOwnFace and paintWhole in an anonymous namespace. The AboutComponent tests define the same pair, and the ImageToggleButton tests define paintWhole. Each one allocates a blankCanvas at the component's size, opens a Graphics on it, and calls either paint or paintEntireComponent with false. Only the parameter type differs. The PixelTestSupport namespace already provides blankCanvas, so the shared versions belong there.

I'm making paintWhole an inline function that takes juce::Component&. paintEntireComponent is public on Component, so it can be called through the base. paintOwnFace is different because it calls paint directly, so I'm making it a template on the component type rather than a virtual call through a base reference. That keeps the call going to the concrete type's paint, as the local copies did. After this, the local copies in all three test files have to go, or the unqualified calls would still resolve to them rather than to the shared versions. The existing tests should still pass unchanged.